If the office process dies while a call is being sent to it over its pipe, our program gets SIGPIPE and is killed outright. A dead office should instead make that call fail with an error, and the host program should keep running.

The office's runtime writes to its pipe without suppressing SIGPIPE. If the office ends while a call is on its way, the write to a pipe with no reader raises SIGPIPE, and its default action ends our whole process. I could pass MSG_NOSIGNAL on every write, but that runtime code is not ours. So I ignore SIGPIPE for the process when the engine starts, in OfficeEngine::Impl::start. Then such writes fail with EPIPE, and the call reports the failure like any other. Setting SIG_IGN unconditionally would override a host program that installed its own handler. So I first query the current disposition with sigaction and only change it when it is still SIG_DFL. Calling this on every start is harmless, because after the first call the disposition is no longer SIG_DFL.

The test should pin down the process-wide effect. Inside an OfficeTest with an engine running, I create a socketpair, close one end, and send one byte on the other. The send must return -1 with errno EPIPE, and the test binary must survive. Before the change the same test would kill the test binary. The test needs <sys/socket.h>.